Windows change the shared settings by writing straight into the settings fields. They also keep history lists under the unclear names text1_hist and text2_hist. Every change should go through one owner, and the prefecture and airport histories should carry names that say what they hold. This keeps updates consistent, and it stops each window from repeating the history-choice logic.

Right now PickerWindow::set_list1 writes control1_flg or control2_flg on st_.settings directly, depending on whether mode_ is prefecture, and only when indx is from 0 to 9. set_start picks text1_hist or text2_hist by hand and calls push_history. SearchConditionsWindow repeats that same choice of list. The settings and caution windows also assign fields in place, and the browser window writes through st_.browser.set. That means no single place sees every change. I'm routing writes through st_.settings_store. Fields are set with a member pointer plus a value, so the picker can pick the field with one conditional and does not need two branches. History goes through add_history(mode, text), so the choice of list based on SearchType lives in one spot.

The 0..9 guard has to stay. The tests set control1_flg to 12 and expect no option to be checked. Reads such as latest_entry keep going through st_.settings under the new names prefecture_history and airport_history. The test fixtures switch from apply_defaults to settings_store.load({}). The tests should pin down three things. Confirming in prefecture mode records the entry in prefecture_history(1). Airport mode records it in airport_history and leaves prefecture_history empty. The paths that cancel or double-click add no history.